The "Current Water Percent Mass Error" line in the water balance output is misleading for runs with water flowing through open boundaries. In the channel example, a river flood held at the sea end, inflow and outflow nearly cancel, so the step's storage change and net boundary efflux are both tiny. The reported step error then comes out near 100 % at every step even though the run is healthy and its cumulative error is small. The per-step error should instead reflect how much water the step actually moved. A basin at rest should still get a sensible figure that says what it is measured against.

Right now `flow_water_balance` computes the step error `pct` as `Bb` divided by `|S| + |Qb| + P - E`, floored at 1e-10. `Qb` is the net sum over `links.string_faces` of flux times `dt`. In a through-flow the inflow at one end and the outflow at the other largely cancel, so `|Qb|` is about as small as the storage change. Any ordinary imbalance then becomes a large share of almost nothing, and the line reads 100 %. The cumulative line already avoids a similar trap: it measures against `max_storage`, or against the volume when `max_storage` falls below `volume_roundoff`, and appends "(of the water volume)" in that case.

My fix is to measure the step's error against all the water the step moved. Alongside the net `Qb`, I accumulate `Qb_through`, the sum of absolute face fluxes times `dt` over the same boundary faces, and use `|S| + Qb_through + P - E` as the denominator. I considered two alternatives. I could take absolute values of the separate inflow and outflow totals, but the per-face absolute sum already gives that and is simpler. I could also reuse `max_storage` as the cumulative line does, but that describes the run, not the step. `Qb` itself stays net, because it still feeds `cum_bnd_efflux` and the balance `Bb`.

A closed basin at rest moves essentially nothing, so even the new denominator can fall below round-off. In that case I mirror the cumulative logic: when `moved` is under `volume_roundoff`, the error is given relative to `|volume|` (still floored at 1e-10), and the current line gets the same "(of the water volume)" suffix. The threshold is the existing `volume_roundoff`, so the computation of `pct` has to move below it. The 1e-10 floor stays on the moved-water branch. The P - E term keeps its current sign convention, and I am leaving that as it is.

Tests should run the channel example and check three things: every current line is a plain percentage without the volume suffix, its magnitude stays small (under about 1e-3), and the final cumulative error stays small. A second test should run the basin at rest with `WATER_BALANCE ON` for a short duration. Every current line there should be tagged as of the water volume and be tiny. Both tests should also pin the number of balance lines to the number of steps.